When the database server restarts, the first save after it finds the connection lost and fails, and the user sees an error. That happens even though nothing was committed and the server rolled back what the save had begun. Such a save should run once more on a new connection, so that a routine server restart no longer costs users their save.

Today SaveForm calls SaveGuarded once and returns whatever it gives back. RunSave starts an edit, saves, and rolls back on failure. A lost connection therefore surfaces as kFailed, or as an exception from StartEdit. The only safe retry is one where no commit was sent: after CommitEdit the outcome is unknown, and CommitSave already handles that case. A time-out is a different kind of failure and keeps its own message. So I need a mark taken before the save that records how many commits have been sent and the connection's TimeOuts count. A save may run again only if the connection is Lost, the commit count is unchanged and no time-out occurred. That means a counter bumped in CommitSave, plus MarkSave and MayRunAgain in the class.

SaveForm should retry itself only when the edit is its own (not InEdit beforehand). Inside a caller's edit, the caller should roll back and retry, which RunSave does in a loop that also covers StartEdit throwing EDatabaseError. Both paths retry at most once. On the second attempt, error is cleared and commitUnknown is taken from the rerun. Tests should cover these cases: a loss before commit leads to exactly one rerun and a log line, a loss after commit is not rerun, a time-out is not rerun, and a second loss is returned as a failure.